The loader and log tests prove several things more than once. Loading from a version-8 installation, reusing the library and unloading it on free are already exercised through the factory. A missing library is already reported through the commands. The log's line header is tested with a private sink rather than in the real log file. This overlap makes the suite slower and harder to change without adding any confidence. I want each behaviour proven in one place, in its most realistic setting, and the loader file reduced to what only it covers, with no real coverage lost.

The loader file opens with `LoadsFromTheInstallationByVersionAndUnloadsOnFree`. It copies a working fake into a version-8 installation as `tavvantrellive6.so` and runs two rounds of load, `tav_get_query_api` reuse, `isLoaded` and free. Then it turns to the version-5 case, where a renderer before 6 ships the unversioned `tavvantrellive.so`. After that comes `FailedInitialisationLeavesNothingLoaded`. It checks that there is no installation and then no library before it loops over fake variants 2 and 3, the null initialisation and the missing entry symbol. The factory tests already build a version-8 installation from a scripted fake and check that probe and shutdown leave no library loaded. The factory's own missing-library case now relies on the commands to cover that. So the version-8 rounds and the no-installation and no-library checks here probably repeat what the factory and command tests prove. I still need to check that the command tests really hit the no-installation path before I drop it.

That leaves two things only this file shows. Old installations fall back to the unversioned name, and failing initialisation or a missing entry symbol leaves nothing loaded. I am merging these into one test, `OldInstallationsUseTheUnversionedNameAndFailuresLeaveNothingLoaded`, on a single `Sandbox`. The version-5 part runs first, and then the failing variants use a version-8 install in the same sandbox. I am adding a comment that points to the factory tests for loading, reuse and unloading, so a reader doesn't think that coverage was forgotten. Splitting it into two tests would be the obvious alternative, but after the trimming each half would be only a few lines of setup.

The header test, `LineHeaderShowsBaseNameLineTimeAndLevel`, drives `Log<StringSink>` with invented paths. The plugin-folder test already reads `sceneapi.log` and looks for the `shared_library_open` line, but it only uses `find`. I am moving the header check there so it runs against a line the loader really wrote. I keep the position of " DEBUG:  shared_library_open: ..." and take the start of its line with `rfind('\n', end) + 1`. On the first line `rfind` returns npos, and adding one wraps that to 0, which is exactly the start I want. I then match the header, `vantrellive_loader\.cpp:[0-9]+ - ` followed by a time in the form `HH:MM:SS.mmm`, with `regex_match`. I don't pin the line number, because it would break whenever the loader is edited.

The `find` has to become an `ASSERT_NE` that prints the log. Without it, a missing line would make `substr` take its length from npos and the failure would be confusing. I know this narrows the header coverage. The backslash path, the WARNING and DEBUG4 levels and the empty message are no longer checked directly. What the real log exercises is the base name of a forward-slash path and the DEBUG header, and that is the case the product depends on.

In the size test, `sizeAfterWrite(4) == 8` only shows an ordinary append below the threshold. `sizeAfterWrite(20971519) == 20971519 + 4` already shows the same thing right at the edge, so the smaller case adds nothing. The 20971520 reset and the unopenable-folder report stay as they are.

Other files are being trimmed the same way. The factory fixture loses its no-library variant, the live-road commands stop covering update, and the writer tests drop their duplicate statement checks. What these tests need to pin down after the change is this: the unversioned name loads for version 5, each failing fake returns null and leaves nothing loaded, and the real log line carries the loader's base name, a line number and a millisecond time before the level.